The certificate check callback that OpenSSL calls can let a C++ exception escape, for example one thrown while working out the expected host name or asking the system for its verdict. That exception would unwind through OpenSSL's C frames. The callback should never throw. When the check cannot be completed, it should refuse the peer.

In verify_peer, OpenSSL's own X509_verify_cert runs first. Only an unknown-issuer failure falls through to our path: expected_name, then name_matches, then system_verdict or X509_V_ERR_HOSTNAME_MISMATCH. Building a std::string can throw, and so can anything inside the system check. Any exception thrown there leaves this callback and goes up into OpenSSL, which is C and cannot be unwound through. I want the result to fail closed, so I give verdict a rejecting default, X509_V_ERR_OUT_OF_MEM, and put the name lookup and the verdict inside a try with a catch-all that does nothing. The existing tail still runs: ERR_clear_error, X509_STORE_CTX_set_error, then return 1 only for X509_V_OK.

I could catch only std::bad_alloc, but a catch-all is better here. No exception of any type may cross this boundary. A test should make expected_name or system_verdict throw and check that the callback returns 0 with a non-OK error set on the context.